The live report server keeps its own copies of the texts it serves: the live page, the history's JSON and the session glance. It checks versions for them on every request. LiveHistory already caches the glance and the page, so two caches sit on top of each other. The serve code also carries its own platform code for opening the browser, a second copy of what the batch report does for its HTML file. I want the served texts cached in one place, made once per version. I want one shared way to open a browser that the serve entry point is handed. Both cut duplication and make the serve path testable without launching a browser.

Right now RunServe's handler holds shared_ptr strings for the live page, the history JSON and the glance JSON. Each has a version counter next to it. On each request it compares that counter with live.version() and rebuilds the text when they differ. LiveHistory::PageText and GlanceJsonText already cache their strings by version and return const references. So the page is cached twice: once as the bare HTML inside LiveHistory, and once wrapped by LivePage inside the handler. The handler's comparisons are one more place for the logic to drift.

The reason the handler kept its own shared_ptrs is that a Reply body is a shared pointer. A reply being sent has to keep its text alive even if the history moves on. A const std::string& into LiveHistory would not survive the next rebuild. So the fix is not just to call the existing methods. LiveHistory should hand out a shared_ptr<const std::string>, and its Cached struct should hold one. A text replaced meanwhile then lives on until its last reply drops it. I'll add one CachedText helper that rebuilds when the version differs or the pointer is empty, and route all three texts through it. PageText wraps its HTML with LivePage itself, so the live-history source includes pages.h too. The history JSON needs a size limit. Above kPiecedMatches the handler already streams HistoryJsonPieces guarded by epoch. HistoryJsonText(wholeUpTo) returns null in that case, and the handler treats an empty body as "build pieces". That keeps the choice of threshold with the caller rather than baked into LiveHistory.

For opening the browser, serve has an OpenUrl with ShellExecuteA and posix_spawnp. The main program has OpenInBrowser for files with ShellExecuteW. I'd rather RunServe not own platform code at all. It takes a std::function<bool(const std::string&)> that defaults to empty. The main program passes OpenUrlInBrowser, and the HTML path calls OpenFileInBrowser, both from a shared open_in_browser module. With an empty callback, --open does nothing and prints no warning. A callback that returns false still gives the same "could not open" warning. Tests can pass a recorder and check that the URL arrives after listening.

While touching includes, PathToUtf8 and PathFromUtf8 move out of command_line into utf8_path. Utf8Arguments goes into its own header too. Every user of the path helpers (serve, the outputs, the main program) has to include the new header. The outputs now live under outputs/, so include paths change with them. I need to check that nothing else still includes command_line.h.

Edge cases: the first request at version 0 must still build, which the null-pointer check covers. A history that grows past the threshold after a whole JSON was cached must switch to pieces, and the size check before the cache lookup does that. A history shrinking back below it reuses the cache only if the version matches.

Tests should pin down that two requests at one version return the same pointer, and that a version bump yields a new pointer while the old one stays valid. HistoryJsonText should return null above wholeUpTo and text at or below it. The open callback should be called exactly once with the served URL, and only when open is set.